Error messages that name a file currently show its path with forward slashes, even on Windows. Examples are a failed traffic capture, a failed rotation rename and an export that could not be saved. Windows users expect backslashes, and they copy these paths into Explorer or into support reports. Every user-facing message that quotes a path should show it in the platform's native form.

In TrafficCapture, three messages paste the raw QString path straight into French text. These are the refuse lambda in start(), the rename failure in rotate() (which uses `from`) and the failed() signal emitted from fail(). Qt keeps paths internally with '/' separators, so on Windows the user reads something like C:/Users/… instead of C:\Users\…. The same habit shows up in TrafficMonitor::saveTo, ConsoleController::exportLog, ConfigController::saveConfigFile and the button-file read/write failures, so I'm fixing all of them together for consistency. The new QDir includes go into the files that need them.

I'm converting with QDir::toNativeSeparators only at the point where the message is built. The stored m_path and the paths passed to QFile and rotatedPath stay as they are, because Qt's file APIs want the internal form. Normalising paths earlier would be the wrong place. On Unix the call changes nothing, so only Windows output is affected. Tests that check the message prefix with startsWith must build the expected path the same way, or they will fail on Windows. A test for the capture should check that the failure text carries the native path.